Creating and destroying objects gets very slow when a file load makes a large number of them. A load can make an object every few dozen bytes, and the live-object registry has a fixed number of buckets, so each bucket ends up chaining thousands of objects and every construction and destruction walks those chains. I want the registry to scale with the number of live objects. The live-object count must stay the same, and the live-object log must list objects in exactly the order it does today, so existing reports and comparisons still match.

Right now every Object constructor takes the global lock, creates the registry on first use as a HashSet<Object*> with 32768 buckets, and inserts itself. The destructor removes itself under the same lock. GetLiveObjectCount returns the set's quantity, and LogLiveObjects walks the set with GetFirst/GetNext, printing each object's type and name. The bucket count never changes, so once a load creates hundreds of thousands of objects, each bucket holds a long chain. Insert and Remove both walk that chain, which makes building and tearing down a big loaded graph roughly quadratic.

The obvious fix is a container that grows on its own: an std::unordered_map keyed by the object pointer, which gives amortised constant-time insert and erase. Simply creating the HashSet with more buckets would only push the problem further out, because files can always be bigger. The catch is the log. Its order today is whatever the hash set's iteration produces, and anything that compares log output relies on that order. An unordered_map iterates in an order tied to its own rehashing, so I can't print its contents directly.

So I'll recreate the old order only when a report is requested. That order is bucket by bucket across the 32768 buckets, with the most recently inserted object in each bucket first. To reproduce it I give each object a sequence number at construction from a counter (mNext) and store it as the map's value. At report time I compute each object's bucket with GoldenRatioBucket(HashKeyWord(object), 32768) from HashKey.h, which is why that header replaces HashSet.h. I then sort on the pair of bucket and the bitwise complement of the sequence number, so a later object in the same bucket comes first. This assumes the old set chose buckets with that same function and pushed new entries at the head of each chain. I should confirm both in HashSet before relying on it. The sort costs n log n, but only when a report is written, and that happens rarely.

On edge cases: an address can only come back after its destructor has erased it, so emplace never finds a stale entry for that pointer. The counter is 64-bit, so overflow is not a concern. GetLiveObjectCount now converts size() to int, which matches the old int return. DeleteLiveObjectRegistry deletes the pointer, so I need to check that it still works with the new type and still leaves the pointer null. The lock discipline doesn't change: every access still happens under GlobalLockGuard.

Nothing outside this file should be touched, as long as no other code uses the registry's HashSet interface. I'll search for that to be sure. The load path is being sped up in other places at the same time, such as the stream's top-level set and its ordered maps, so this registry should not become the next bottleneck.

A test should create a set of objects, destroy a few of them in an interleaved order, and check that the LogLiveObjects output lists exactly the survivors, in the order the old 32768-bucket set would have produced: grouped by bucket, newest first within each bucket. It should also check that GetLiveObjectCount tracks construction and destruction. A further test should build a very large number of objects and confirm that registration time grows roughly linearly with their count.